When the Excel export writes a column, the status line gives no hint that some Problems in the chosen arrangement show results that are out of date. The column is written exactly as the windows show it, so a user can copy stale numbers without noticing. The status line should say which Problems were out of date.

Right now ExcelReport::run builds a single status text. It reads "Excel: …column X of the worksheet "Problem" written." or says the column could not be written completely, and it knows nothing about which Problems are stale. I'll add a virtual outOfDateProblems to ReportSource that returns an empty vector by default, so existing sources need no change. WindowsReportSource answers it from the audit. The export keeps writing what the windows show and only extends the message: it chops the final period and appends "; Problem 4 was out of date." or "Problems … were …". The Problem list comes from currencytext::problemList.

The fake source in the tests needs the same hook. That means an override that returns a settable outOfDate vector, plus the vector include. Tests should cover none, one, two and three Problems ("3 and 4", "2, 3 and 4"), and check that the column letter is unchanged.